When a walk meets a file, the sink learns its display name, host path and file id, but not which cache entry, if any, its fingerprint came from. Today every looked-at file also carries the lookup key, even when its bytes are read fresh, so nothing tells a cache hit from a fresh read. The sink should get the key only for cache-served files and nothing otherwise.

Right now looked_scan copies looked.key into every scan it builds, even though that scan has crc_known false and read true: its bytes still have to be read. cached_scan starts from looked_scan, then fills in kind and crc from the CachedPrint and id from looked, so it gets the key too. The key therefore says only that a lookup happened, not that the cache supplied the fingerprint. I want it to mean "these bytes are the cache's, found under this key." So I stop setting it in looked_scan and set it only in cached_scan, next to the crc it vouches for. The other option is to keep the key everywhere and have the sink check crc_known. I'd rather not, because that puts the rule in every consumer instead of in one place.

Next, sink_.file_met gets a fourth argument. take_oldest passes scan.key beside scan.id, and check_readable passes std::nullopt for both, since an unreadable folder has neither. Probably scan.key is already optional, since a looked scan now leaves it unset. The sink interface and every implementation, including test fakes, need the new parameter. Tests should show that a cache-served file reports its key, a freshly read file reports none, and an unreadable folder reports none for both id and key.